The album viewer's tiles fetch their thumbnails with logic of their own: they retry a timed-out fetch for as long as the tile lives, drop a fetch that is replaced, and close the fetch when the tile goes away, so the token-bearing address is never kept. Other places that show a single picture, such as a notification entry, need exactly this behaviour. Keeping a private copy in each is fragile. I want one shared way to fetch a picture that any owner can use. Tiles must behave as they do today: the picture appears when it arrives, and a failure leaves the tile blank without any report.

Today MXFBAVItem is itself the MXURLConnectionDelegate for its thumbnail. setPid closes any running connection, builds a request with the thumbnail time-out and starts a new MXURLConnection kept in a QPointer. The delegate callbacks do the rest: they append data, turn the finished data into a QImage (null if it is not a picture), restart the connection on a time-out, and otherwise close it and clear the pointer. The destructor closes a download that is still running. None of this is specific to albums, and a notification entry needs the same fetch. So I am moving it into a small QObject, MXPictureDownload, which owns the connection and the delegate methods, rather than having each owner copy these callbacks.

The item creates the helper as a child in its constructor and connects its finished signal straight to setImage. setPid calls start with the URL and thumbnailTimeoutMs, and isDownloading asks isRunning. The explicit destructor goes, because the helper closes its connection in its own destructor, and as a child it is destroyed with the item. The item no longer derives from the delegate interface, and the header loses the connection includes. The helper also has a failed signal that fires on every error, time-outs included. I leave it unconnected, because tiles report nothing, just as before. Whether the helper's request really skips the local cache, as its comment promises, and whether notification code should switch to it now still need a look.

A test should pin down several things. A repeated time-out is asked again and still ends in imageChanged. A non-image answer still sets a null image. Calling setPid twice leaves only the second answer in m_image. Destroying the item mid-download closes the connection. Finally, isDownloading becomes false once the answer arrives.